Reading a grid whose file lacks some field components clears each absent component array every time, even when the array still holds the all-+0 contents it had at the start of the run. Writing those zeros makes about 1 MB of otherwise untouched memory resident for nothing. Arrays that are already +0 should be left alone, while leftover values from an earlier read must still be cleared.

Today ZERO_ABSENT goes through the arrays that PLAN_COMPONENTS marks as zeroed and calls fill(0.0) on each one unconditionally. At the start of a run every array is already all +0, so those writes change nothing in value. They only force the pages in. Reading the array first and filling it only when some element is not +0 keeps that memory untouched, probably because reads of never-written pages cost far less than writes. A flag recording whether an array has been written would also work, but it would have to be kept right by every writer. Checking the contents needs no extra state.

The test for "not +0" has to be exact. -0.0 compares equal to 0.0, so I also check std::signbit. NaN satisfies v != 0.0 and is caught that way. Any such element triggers the full fill, which is why I need the algorithm and cmath headers. A test should read a file with an absent component into fresh arrays, then read one after arrays were filled, including with -0.0. In both cases the absent arrays must end up bitwise +0.